The gcd cannot tune separately where whole numbers enter the half-gcd and where the half-gcd's own recursion stops, because one threshold sets both. Each should be tunable on its own, and the GMP differential test at tiny thresholds must still push small operands through the half-gcd path.

Right now `limbs::gcd` sends whole numbers to `halfGcd` once `n >= thresholds.hgcd` and the smaller operand is more than `n / 2 + 1` limbs. The same `hgcd` value also decides where the recursion inside the half-gcd falls back to Lehmer passes. Those two crossovers probably sit at different sizes, so I am adding a separate `gcd` member to `Thresholds`, placed before `hgcd` and defaulting to 300. The entry test then uses `std::max<size_t>(thresholds.gcd, 3)`, which keeps a floor of 3 even if someone sets the value lower.

The low-threshold test in this file sets `limbs::thresholds` with a brace list. If I left it at six values, the new member would keep its default of 300, and that test would still not reach the half-gcd with small operands. So I extend the list to eight values and set both gcd thresholds to 3. I also update the comment so it names gcd. The kernel test in the other file walks through pairs of the two thresholds, including mismatched pairs, and checks the results against GMP.